The SQLite history keeps only saved record images. Alarm events are not recorded, so after a restart the program forgets which alarms are still active and raises them again. Each save is also its own write. Alarms should be stored next to the images and restored at start-up. A power cut should lose at most the round being written and never damage the database file.

Today SqliteHistory opens the database and creates only the history table with its index. Every Append runs as its own autocommit statement, guarded by mutex_, on the default rollback journal. The HistoryStore interface has nothing for alarms, so the session cannot learn at start which alarms were still raised. I want an alarms table holding device, rule id, sequence, text, level and a raised/cleared state, plus a query that returns the newest event of each (device, rule id, seq). The session can then seed its active alarms from that at start-up.

For durability I am choosing WAL with synchronous=NORMAL over FULL. A commit is not synced, but the file stays intact after a cut. Writes go through one Write helper that opens a transaction lazily (inRound_). Commit then closes the transaction once per round, run as a work item after the round's saves, again in Finish, and again in the destructor. Write failures are reported rather than thrown, because a full disk should end one save and not the process. Tests should cover four things: a round left uncommitted rolls back, committed rows survive a reopen, LastAlarms returns only the newest event per key, and the state CHECK rejects bad values.